Uploads to radmon.org and GMCmap can fail without anyone noticing. Both services answer every request with HTTP 200 and put any refusal, such as a wrong password or an unknown account, in the body. Today any 2xx counts as accepted, so the readings are dropped as sent. The operator should be told in plain words what the service refused, and those minutes should stay queued. GMCmap should also get the counter's running average CPM, which it expects.

Today a send counts as accepted when libcurl succeeds and the status is in 200–299. The body is thrown away, so "Incorrect login." from radmon.org or "ERR1" from GMCmap looks like success. I'll add a pure judgment in the map header: `judgeAnswer(service, status, body)` returns a `MapAnswer`. It is `HttpRefused` outside 2xx, `Taken` on a recognised success, one of the named refusals, or `Unexpected` when a 2xx body matches nothing it knows. For GMCmap the success check is case-sensitive, so "ok" counts as `Unexpected`. Safecast is judged by its status alone. Keeping this free of curl lets the tests feed it status and body pairs directly. The sender then keeps a bounded piece of the body and puts the answer, the account it names and, for an unexpected reply, a short first line on the outcome. The log wording has to turn each answer into a sentence that names the user or ID as the operator typed it.

For GMCmap I'll add an optional `acpm` field to `MapReading` and write it as a sixth queue-file field with two decimals. Older queue lines with five fields still read back, with no average, and then the request sends the minute's own CPM as ACPM. A line with more than six fields must still read as torn. Tests should pin the two-decimal output under a comma-decimal locale, the round trip through the queue file, the fallback to the minute's CPM, and every refusal body I listed for both services.